Requests that need to read something back from a window (its position, size, title and so on) should behave like the fire-and-forget window requests. The "window not found" check should happen again on the user-interface thread, because the window can close between the caller's lookup and the moment the work runs. A closed window should produce the same "window `label` not found" error everywhere, including inside backends, rather than each place keeping its own copy of that message. The runtime code should also follow the project's usual formatting.

Right now the re-check for fire-and-forget requests lives in a macro, FW_WINDOW_REQUEST, in the runtime source file. It builds a lambda with [=, this] that tests has_window(label) and returns no_window(label) when the window is missing. show, hide, focus, request_close and the others pass that lambda to post_ui. no_window is a file-static function there, and the GTK backend has its own identical copy in an anonymous namespace. Requests that wait for a value go through call_ui. As far as I can tell they get no such re-check unless each call site writes one by hand, which I still need to confirm. A macro in a .cpp can't serve a template that has to live in the header, and a file-static no_window isn't reachable from the header or from a backend.

So I'm turning the pattern into real members of Runtime. window_request takes the label and a std::function<Status()> and wraps it for post_ui. A templated window_query<T> wraps a Result<T> producer for call_ui, with the same has_window guard. no_window becomes a static protected member, so the header template, the runtime source and the GTK backend all share one message. This is better than keeping the macro and adding a second one for queries: plain functions capture explicitly, type-check, and work inside the header template. The GTK copy is deleted. Its callers should then resolve to Runtime::no_window, which is probably fine since the backend derives from Runtime, but I'll check that. While I'm in here I'm also applying the clang-format style: indented access specifiers, split single-line ifs, and include order.

Edge cases. When the caller is already on the UI thread, both paths run inline and return the real answer, including a not-found error. When the UI thread is gone, post_impl fails and both paths return "the user-interface thread is gone". For queued window_request calls, a not-found result is dropped after queuing; that is the existing post_ui behaviour. Tests should cover these cases. A query for a label that closed before the task ran returns exactly "window `x` not found". A query made from the UI thread runs synchronously. A query after shutdown returns the thread-gone error instead of hanging on the future.